The support directory has become a flat pile of unrelated headers: error types, file helpers, INI handling, text codecs and platform wrappers all sit side by side. It should be organised into sub-areas by concern so the code is easier to navigate and its dependencies are clearer. This must not change any behaviour.

Right now this file pulls in AnsiCodec, AnsiTextFile, FortwrightError, NumericText, PathHelpers, Prompter and WholeFileBatch straight from the flat support folder. I'm regrouping support into errors, files, platform and text, with an ini group for the INI readers. So FortwrightError goes under errors. AnsiTextFile, PathHelpers and WholeFileBatch go under files. Prompter goes under platform, and AnsiCodec and NumericText go under text. AppContext is cross-cutting, so it stays at the top level. I'm doing a plain move rather than adding forwarding headers at the old paths. Stubs would let stale includes keep compiling and hide whether the move is complete.

Every includer has to change in the same step, this file included. The build files and include paths probably need a look too. The INI move also renames ProfileReads to IniReads, which touches more than paths. SocketErrorMessages also moves from generate into errors. I keep each include block sorted alphabetically. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass.